The test helpers for simulating write failures can only refuse every commit on a connection. They cannot simulate two things. One is a power cut partway through a multi-database operation, such as deleting a site. The other is another program committing to the same file while this program's commit waits on its lock. Without these, the tests cannot check that deletion and copy restoration stay correct in those cases.

Today GuastaConferma installs an SQLite commit hook, rifiuta, that just returns 1. Every commit on that connection then becomes a rollback, and nothing else can happen at that moment. To test that restoring a copy does not erase another program's commit, I need that other writer to act exactly while the refused commit is pending. So I give GuastaConferma an optional std::function that the hook calls before refusing. It defaults to empty, so existing callers keep working. Since the hook takes a void pointer, the function lives in a static slot, which means only one refusing connection at a time. The callers that pass GuastaConferma as a function pointer will need a lambda instead.

For a killed deletion I add UccidiAllaConferma. It takes several connections and counts commits across all of them in one shared static counter. When the n-th commit begins, it raises SIGKILL, so the earlier commits are already on disk. The tests run this in a forked child. They should check that the child died from SIGKILL and that a restart leaves no site but the reserved one opened by the shipped password.